Once the device has been read, Send stays enabled even after the user searches for ports again or picks another adapter in the port list. Until a successful read, the editors may not show what that device holds. Sending then could write stale values to the wrong device. Send should stay unavailable until a read of the newly chosen adapter succeeds.

Right now bbSearchComClick rebuilds the port list and cbComChange calls choosePort. Neither one touches the read state. So readSucceeded stays true from the previous device, and Send remains enabled. DeviceOperations is about to get forgetDevice, which clears readSucceeded and disables Send through the view. connect() will call it too. In the form I only need to call ops_->forgetDevice() at the start of both handlers. That keeps the rule in one place, so I don't have to clear the flag and disable the button by hand in the UI. I call it before searchPorts, and before the adapter is switched. That way, even if the search or the switch fails partway, Send is already off. A reselect of the same port also drops the state, and that is fine because a read restores it.

A test should check two things. After a read, a port search leaves Send disabled. After a read, changing cbCom also leaves Send disabled. Then a successful Read on the new adapter should enable Send again.